The overview marker only works for the fixed layout: a 530 x 409 main view and an 81 x 65 overview. The main view can now be resized, and the overview picture may be drawn at other sizes as well. In those cases the frame marking the visible region lands in the wrong place, and the cross and pen stay tiny on a large overview. The marker should follow a main view of any size and fit an overview picture of any size, with pen and cross scaled to match. The default sizes must give exactly the same marker as today.

Today `UpdateOverviewMarker` takes only a centre and a step. It hard-codes the main view's half extents as 265 and 204 steps and maps into the overview with the global `OverviewStep` around pixel (40, 32). `ResetOverviewMarker` puts the frame at -1..82 and -1..66. `DrawCross` draws its arms from 2 to 6 pixels out. `PenOf` clamps any width above 1 to 2. Every one of those numbers belongs to the 530 x 409 main view and the 81 x 65 overview.

The main view now has its own `MainWidth` x `MainHeight`, and `MainViewGeometry` already describes it as a `ViewGeometry` with its own half width and height. So the marker's frame must use those half extents, not 265 and 204. I also want the overview picture size to live in the marker, so the mapping, the reset frame and the stroke sizes all come from one place.

I'm giving the marker a picture width and height, set through a function that clamps both to at least 1 and computes the cross offsets at that moment. `OverviewGeometryOf` turns the marker into a `ViewGeometry`. At the default width it returns the existing `OverviewGeometry()` unchanged. Otherwise it spans 5 units across the width, centred on pixel (width/2, height/2). That special case matters: the default overview keeps the very same step, so no frame coordinate moves even by a float rounding.

`UpdateOverviewMarker` gets an overload taking the main view's `ViewGeometry`. The old float signature delegates to it with `kMainHalfWidth` and `kMainHalfHeight`, so existing callers keep their results. The frame formulas keep their +1 offsets and truncation, with `halfX` and `halfY` in place of 40 and 32. The reset frame becomes -1 to width+1 and height+1, which is 82 and 66 at the default size.

Pen and cross scale by picture width over `kOverviewWidth`, rounded to nearest and never below 1. At scale 1 this gives pen widths 1 and 2 and cross offsets 2 and 6, exactly as now. `PenOf` must then pass the real width through instead of clamping it to 2, with a floor of 1. I still need to check that `PlotPenBlock` and `DrawLine` handle pens wider than 2.

The marker's default field values must match the 81 x 65 picture, or a freshly built marker will scale wrongly; the struct needs a look for that. The render thread should probably call the geometry overload with `MainViewGeometry(state)` and draw the overview with `OverviewGeometryOf`.

Tests should pin down the following. At the default sizes, both overloads give the same frame and cross coordinates as before, and the rendered overview matches the reference. A resized main view, such as 1200 x 800, moves the frame by its own half extents. A doubled overview width doubles the pen and cross sizes. A picture size of 0 or below is treated as 1.